The test sources are not laid out consistently with the project's formatter, and running it on them produces churn. In the INI settings test, the long wide-string argument to WriteUtf16Ini is wrapped in a style the formatter rewrites. I want these files brought into the formatter's layout without changing any test data or behaviour, so later edits produce clean diffs.

The settings test builds a UTF-16 INI file by passing a long chain of adjacent wide-string literals to WriteUtf16Ini. Today the first literal sits on the same line as the opening parenthesis, and the continuation lines are aligned under it. The formatter's column limit apparently pushes that first literal past the limit. Its preferred layout breaks after the file argument, leaving it on the line with the opening parenthesis and aligning every literal under it. Tidying by hand in some other style would only be undone the next time the formatter runs, so I just follow its output.

The important constraint is that the concatenated string stays identical, byte for byte. That includes the section header, the CRLF separators, the Vietnamese game name and keys like MinSpeed=5000 and TotalTimeDL=abc, because the expectations, such as minSpeed falling back to 2048, depend on them. No new test is needed: the existing assertions already pin the parsed values, and they should pass unchanged. The other test and header files get the same whitespace-only treatment. I should rerun the formatter afterwards and confirm it leaves everything alone.